When an image holds folders nested deeper than ISO 9660's eight levels, the burner writes them without a word. The front ends list skipped files and renamed entries before writing, but they never mention such branches, and strict readers may not show them. Each too-deep branch should appear in that list once, named by its top folder, so users can flatten the tree before burning.

Right now NameJolietTree walks dirTable, names each folder's Joliet entries and gathers the renamed list that LeftOutSummary turns into "renamed ..." lines. Nothing checks depth, although every TDEntry carries a Level. I want one entry per offending branch, not one per folder, so I keep only the folders whose Level equals MaxLevels + 1 (the root counts as level 1). Anything deeper lies inside one of those, and a single line for its top says enough. I could check depth when files are added, but NameJolietTree already visits every folder, has DisplayFolder to hand and runs at the point where the list is built. Doing it there keeps the deep list alongside renamed. The folders are still written as they are, so this is a report and not a change to the image.

The new vector has to be cleared both in NameJolietTree, so that a repeat call does not add duplicates, and in ClearImage. The header needs MaxLevels, the text function and the accessor, and LeftOutSummary has to add the lines after the renamed ones and keep a Deep count. A test should build a tree nine levels deep with two branches below level nine and expect exactly one line naming the level-nine folder. It should also check that an eight-level tree gives none and that a second NameJolietTree call adds no duplicate.